The printed copy of the page is built from fixed slots, and the period section writes its own sentence into a separate printout element. The printout should instead be one coherent list of lines that includes the period outcome, so the printed page reads as a whole.

Right now PeriodSection looks up "printout-period" in its constructor. Every successful update() writes periodSentence(outcome_) into that element next to the on-screen result. Meanwhile Printout fills a fixed set of elements by id: sentence, start, end, duration, interval, rule, printed and link. The period text therefore sits outside the printout's own logic, and the printout cannot order or caption it with the rest. I'm moving to a model where the page window gathers calculation lines and period lines from period_.outcome(), then hands the whole list to Printout, which rebuilds its section only when the list differs.

So PeriodSection drops its printout_ member and the write. Its onChanged callback now matters for the printout as well as the address, and the header comment should say so. The page window has to call updatePrintout in stateChanged and show. Whether the period's onChanged path reaches updatePrintout still needs a look. A test should check that changing the period updates the printed lines and that an unchanged list does not rebuild the section.